Several test fixtures build the simulator application without giving it a settings store, so their runs may read or write settings outside the tests. Only one helper makes its own throwaway settings file, with cleanup logic of its own. Every fixture should run against a private temporary settings file that is removed afterwards, so tests stay isolated and repeatable.

Right now `TestSimServices` builds its own temporary ini path from the process id, owns a `SettingsStore` on it, and deletes the file in its destructor. The app-scripts, frame-drawing and full-model fixtures construct `CSimApplication` with no settings store at all. What the application does then still needs a look, but it probably falls back to a real settings location or runs without settings, and neither is what a test wants. Copying the getpid-and-remove logic into each fixture would spread the same code around. So I'll move it into one shared `TestSettingsFile` helper that exposes `store`, and have `TestSimServices` and the other fixtures each hold one and pass `&settings.store` in `SimServices`.

Lifetime matters. The application keeps a pointer to the store, so the settings member must be declared before `app_` and outlive it. In the Qt fixtures `settings_` therefore goes ahead of `app_`. A test should check that the app's settings writes land in the temporary file and that the file is gone after the fixture is destroyed.